The JACK-backed tests each build the same RtAudio output options by hand: they set the stream name to the player's name and turn off automatic port connection, because the test wires the ports itself. That setup is repeated in several tests. It should live in one shared place so the tests stay consistent and short.

This is a shared test-helper header for the JACK tests. It already has `jackServerRunning`, `measure` and a helper that connects ports between JACK clients. At least two tests, the device-manager test and the engine-oscillator test, each repeat the same steps. They make a `RtAudioOutOptions`, set `streamName` to the player name, set `dontConnect = true`, and pass the result to `RtAudioOut("jack", ...)`. The intent is the same in every case: a player whose ports the test connects itself, through the port-connect helper. I want a small inline function here that takes the name and returns those options. The tests can then write `RtAudioOut out("jack", unconnectedPlayer(player))`.

Returning the options struct, not building the `RtAudioOut` itself, keeps the helper a pure value builder. Each test still picks the API string and keeps its `apiName` assertion. The header now needs `platform/audio_out_rtaudio.h` for the options type. Both call sites move to the helper. Behaviour does not change, so the existing tests show that the refactor is correct.